When a menu command or other entry point asks for the frmOvUitslag window (the results overview in the standings area), nothing usable opens today. It is still listed among the windows that commands name but that have no opener yet. Users should be able to open that results window from the shell the same way they already open frmStand, frmMatrix and frmOvDatum.

The shell resolves window names through the hash that openers() returns, which maps a name string to a WindowOpener. Entries like frmStand, frmMatrix and frmOvDatum are wrapped with working<&Class::open>(). frmOvUitslag is not in that table and is still named in the comment listing windows that are missing. A command that asks for it therefore probably falls through to whatever the shell does for names it does not know. Now that the standings frmOvUitslag window exists with a static open, I include its header beside the other standings headers. I register it with working<> next to frmOvDatum rather than modal(), because it is a sibling overview of the same kind as frmStand and frmOvDatum. I also remove its name from the comment so the list of missing windows stays true.

The name string has to match exactly what commands use, since lookup is by QString key. A test should confirm that openers() contains "frmOvUitslag" and that calling its opener shows the window. It should also confirm that the neighbouring entries still resolve as before.